Several test files each carry their own private copy of the same small helpers: running a CLI subcommand in-process and capturing its exit code, stdout and stderr; reading a file's bytes; writing bytes to a file; and the path to the bundled example project. The copies have already started to drift in layout, and every new CLI test adds one more. I want these helpers defined once, in the shared test support code, and used by every test that needs them. The tests should behave exactly as they do now.

In this test file an anonymous namespace holds a `Run` struct with `code` set to -1, `out` and `err`. There is a `cliRun` that points two `QTextStream`s at those strings, calls `cli::run`, flushes both streams and returns the result. There are also `fileBytes` and `putFile` wrappers around `QFile`, and a `kExample` constant built from `ORNAVELD_EXAMPLES_DIR`. The sheet, compare and binary-format tests each define some of the same things with small differences in layout. A GUI test builds its sheet CSV by hand with `cli::run` and reads its saved file through a bare `QFile`. None of the copies differ in behaviour. They are duplicated because there has never been a shared place for them.

I'll move them into the common test support directory, next to `testmain.h`, `fakeplatform.h` and the rest, inside the `orvtest` namespace that those helpers already use. I'll split them into two headers. One holds the in-process CLI runner and its result. The other holds the file byte helpers and, probably, the example path. A test that only touches files then doesn't pull in `cli/commands.h`. I'll rename the result struct, because a type called `Run` in a shared header is too generic to sit in a namespace that many tests bring in with `using namespace orvtest`. `CliRun` says what it holds. The function keeps the name `cliRun` so the call sites stay the same.

This file also has `program()`, guarded by `ORNAVELD_CLI_PROGRAM`. It starts the real executable through `QProcess` because drawing a PDF needs a GUI application. It fills in the same result shape, so it should return the shared type rather than keep its own. The ternary that chooses between `program` and `cliRun` needs both branches to have one type, so the rename has to reach every declared local here: the path and pipe checks, the dump goldens, the results contract, the PRN file and the PDF options. `reportArgs` stays local because only this file uses it. It still refers to `kExample`, which now comes from the shared header.

The main risk is name collisions. Any file that brings in `orvtest` and still defines its own `fileBytes`, `putFile`, `kExample` or `cliRun` in an anonymous namespace will give ambiguous calls. So every local copy has to go in the same change. That covers the sheet and compare tests, the binary-format test (which gains `using namespace orvtest`), and the two GUI tests that only defined `kExample`. The GUI sheet helper can then be reduced to `cliRun(...).out.toUtf8()`. It used to skip flushing stderr and ignore the exit code. Flushing stderr now does no harm, and the output it compares is the same. Its manual file read becomes `fileBytes`.

I also need to check that the new headers are reachable from every test target's include path, and that both headers are listed wherever the build enumerates test support sources, if it does. The example path depends on `ORNAVELD_EXAMPLES_DIR`, and I should confirm every target that includes the header defines it.

No behaviour is meant to change, so I don't need a new test. What pins this down is that every affected test builds without ambiguity and keeps passing with its current goldens and assertions. That includes the pipe case, which still requires a refusal within 1000 ms, and the PDF path when the GUI program is built in. A build without `ORNAVELD_CLI_PROGRAM` should still compile, with the drawn cases skipped as before.